Opening a large lyrics cache is slow, and on big or damaged files it gets far slower than the file size would suggest. The listing record is the worst case. A file only ever fills listing slots 1 to 100, yet the decoder keeps working through every match after that and then throws the results away. Decoding should take time roughly in line with the file's length and stop once the readable slots are full. It must return exactly the same results as today, including for torn last records and for matches that are missing fields.

Right now decodeLyricsCache turns the bytes into one QString and eats it from the front. Each record is cut off with text.remove(0, …), and inside a record every field is cut off the same way by takeField or takeMatchField. Each of those removals shifts the whole remainder of the string. A file with many records, or a listing record with many matches, therefore costs roughly quadratic time. The listing loop also runs as long as the record still contains kMatchTerminator. It drops results whose match number reaches kListingSlotCount only after it has built them, so a bloated or corrupt listing record is parsed to the end for nothing.

I want to keep the owning QString and walk it with QStringView. Then taking a record or a field is just a narrower view, and memory is copied only once, when a value is stored in a CachedResult with toString(). takeField changes to take and return views. The whole string has to live for the entire function so those views stay valid. It is a local in the function, so that holds.

For listing matches, takeMatchField's logic is awkward: it looks for both the colon and the terminator and compares where they fall. A simpler way is to cut each match at kMatchTerminator first and then take the fields from that piece alone with the plain takeField. A match with too few colons then cannot reach into the next match, because the next match is no longer in the view. I could instead split the record on the terminator in one go, but that allocates every piece, including the ones past the cap. A manual indexOf loop lets me stop early.

The cap has to match today's results exactly. Right now a result is kept only if its match number is below kListingSlotCount. So I keep reading while matchCounter is below kListingSlotCount - 1, which keeps the same set of matches and avoids scanning the rest. matchCounter is shared across records, as it is today, so a second listing record keeps counting and is skipped once the cap is reached. The old code also ignored trailing text after the last terminator: the loop condition required a terminator, so that text never became a match. Breaking when indexOf returns a negative value keeps that behaviour. The torn-last-record path, the key checks (one character, numeric, in range, followed by 'y') and the non-listing branch should all behave the same, only using views.

I still need to check that kMatchTerminator and kRecordTerminator work with QStringView::indexOf and with .size() the way they do with QString. Probably they are QChar or string literals. I also need to confirm nothing else in the file calls takeMatchField before I delete it.

Tests should compare decoding of ordinary caches against the current expected results: several sources, a torn last record, a listing match missing fields that must not borrow from its neighbour, and trailing text with no terminator. One test should use a listing record with many more matches than the slots. It should get back exactly the matches numbered 1 to 100 (the slots a file fills) and none after. A large synthetic file would also be worth decoding, to make sure it finishes quickly.